The duct pressure-drop routine takes a program-wide internal data record only to stash the Reynolds number in it. Callers such as tests, searches and fuzzers must build that record to get a plain figure. The calculation should hand back the Reynolds number alongside the pressure drop, so it can be used without that record.

Today AirPressureDrop computes the relative roughness, Re from velocity, hydraulic diameter and viscosity, and a friction factor from those two. It returns only the pressure drop per metre and writes Re into data.reynolds as a side effect. That is why the header forward-declares InternalDataRecord and why every caller drags in physics/internal_data.h. The sizing searches call it repeatedly, so the record ends up holding whatever duct was evaluated last. I want a pure function that returns both figures in a small struct, Reynolds number and pressure drop. The caller then decides whether and when to record Re. Keeping a second out-parameter for Re would still be a side channel, so I am not doing that.

Callers have to change too. The tab code now records Re into the internal data itself, and only when a duct was actually evaluated, so the stored value is not overwritten when no duct is evaluated. The tests compare the search against a plain loop, and they should check that the Reynolds number comes from the same duct the loop settles on, not an earlier candidate. The formulas themselves stay as they are.